Utilvar::global() holds the skin path and the registered window. It has no place for the live database connection opened at login, so code that needs it has no shared way to reach it. Expose the connection there, so callers can get it after login and see it cleared at shutdown.

Today ObjetoGlobal stores only m_skinPath, with its change signal, and a QPointer to the registered window. The database connection made after login lives in the connection library, and nothing in Utilvar points to it. Helpers that need it, probably including the data utilities the umbrella header is about to include as UtilDados.h, have no common place to get it. I add a raw Conexil::ConexaoBD pointer with a plain getter and setter. I use a forward declaration so this header does not pull in the connection library.

A QPointer like m_janela's would suggest itself, but it only works if ConexaoBD is a QObject, which I still need to check. The connection library owns the object, so I keep the pointer raw and make the rule clear: whoever sets it must clear it before the connection closes. I also add no change signal, since nothing needs to react yet. The default is nullptr, so before login Conexao() returns null. A test should confirm it starts null and returns whatever was set, including null again after clearing. The shutdown path still needs to call setConexao(nullptr), and the umbrella header comment needs updating.